Widget tests look up named children and dereference the result straight away. When a child is renamed or missing, the lookup yields null and the whole test binary crashes. That hides which test and which name broke. A missing child should instead make the test fail with a clear message naming what was looked for.

This test file checks the page header bar. It looks up "pageHeaderTitle" with findChild<QLabel*> on the plain header and on the one with actions, then calls geometry() on the result without checking it. If the object name drifts, that call dereferences null and takes down the run. The other suites have the same habit. A shared helper in the testing namespace, need<T>(parent, name), fits better than an ASSERT_NE before each use. An ASSERT only returns from the current function, it is verbose, and it cannot sit inside an EXPECT_EQ expression the way these checks are written.

So in this file I bring zentrova::testing::need into scope and replace both lookups. The surrounding assertions and their numbers, the 16-pixel gap and the right edges, stay exactly as they are. The helper probably lives in widget_test_helpers.h, which this file already includes, but I should confirm that. What matters to pin down is that a missing child gives a readable failure naming the class and the object name, not a segfault.